A wand-using NPC such as the smuggler captain always fires its most valuable workable wand, even when that wand would do nothing where it is aimed. The captain's flare throws smoke on the enemy's cell, and nothing there is affected by it, so he wastes his turn on it. He should pick the best wand that would actually change something at its target. When he still holds wands but none would have any effect, he should fight with his backup AI straight away rather than stand idle for a tick.

Right now CAIWands::IssueOrders scans the backpack for the wand with the highest template value that the actor can work, and only afterwards looks for an enemy. For a tile spell it works out the target's cell. Nothing checks whether casting would have any effect. So the captain fires the flare first, at Wren's cell. When no workable wand is left, it sets m_outOfWands and returns, and the backup AI only gets to act on the next tick. That costs a turn.

I'll find the target first, then rate each workable wand by whether it would change anything. For that I'll reuse SpellChangesNothing from the AI spell-use code, which the spell casters already rely on. A self-target spell is checked against the caster and any other spell against the target. A new WandAim helper returns the id to aim at, either the actor or the tile, or 0 when the cast is pointless or no tile is found. I track "workable" apart from "chosen". If no wand is workable at all, the actor is out of wands for good. If wands remain but none is worth using, I set m_outOfWands and call the backup's IssueOrders right away, but only on the transition, via std::exchange, so it doesn't run twice. Picking a wand clears the flag again, so the wands get another look whenever the backup leaves the actor idle. With no target it still just returns.

The test changes to match. The first step now uses the cheaper ferry wand on Wren's id, since the flare would change nothing. After that wand is removed, the same step reports IsOutOfWands and already carries a CAttackOrder, with no idle step in between.